The local message history store fails quietly and prompts at bad moments. When Info.db cannot be written (read-only file or folder, full disk), nothing tells the user, and callers of the single-value query cannot tell a failed statement from an empty result. Prompts appear from inside the database call, even while a window is being built, and repeat for every statement. An empty or foreign Info.db gets used as if it were ours. A lock held by another program freezes the interface for seconds. The history should fail visibly, once, and recover where it can.

Today every statement opens Info.db afresh, with a busy timeout of 3000 ms, all on the interface thread, so another program's lock can stall the tray for three seconds per statement. If the template copy fails, the missing-template message is shown synchronously at each call; the existing test expects three prompts for three statements. An empty Info.db is what an interrupted copy leaves, and if the copy does not replace it, we still open it and SQLite builds a database there without HistoryNews. The settings table is ensured on every connection. ExecuteSql returns an invalid QVariant both for "no row" and for "failed", so a caller has no way to know that a write did not land, and nothing ever reports an unwritable file.

I want the prompt out of the operation itself. The caller may be a window under construction or a timer whose window could be deleted during a prompt's wait, so I queue the text with a zero-delay single shot on a QObject owned by the connection; when the connection dies, queued prompts die with it. A text already waiting is not queued twice, which gives one box per burst rather than one per statement, while a later statement after the loop has run may prompt again. I keep the last SQLite result code, with a distinct value for "no database could be had", so a new write-failure report can decide: nothing to add when the missing template was already told, only a one-time log line for busy or locked, since the next poll retries, and otherwise one warning per file path with the native path in the text. The busy timeout drops to 250 ms for the same reason: fail fast and let the next poll try.

ExecuteSql gains an optional ok pointer so callers can tell a failed statement from an empty one without breaking existing call sites. Opening must check "missing or empty" again after the copy, not just existence, and a file's tables are checked once per run; a file without HistoryNews is treated as damaged and moved aside, and a file made anew is checked again. Callers of Execute that write probably need to call the new report on failure; that still needs a look.

Tests should pin down that no prompt happens before events are processed, that one missing-template prompt follows three statements, that an empty Info.db stays empty without a template and is replaced once one exists, and that a foreign file is moved aside with its timestamped name and the damaged message.